When a screen reader user tabs to one of the number boxes, such as the number called, the reader treats it as editable text. It may speak the number again as selected, and it may speak edits besides the call's news. The box should read as one line, its label followed by its number ("The number called is : 24"), so that each call is heard once and clearly.

Right now this file defines a local NumberBox in an anonymous namespace. It is a QLineEdit whose focusInEvent rewrites the focus reason to Qt::OtherFocusReason, so that Tab does not select the text. That only hides the "selected" reading. The reader still sees an editable text field, and it still speaks text changes on top of the news announced for each call. The fix is about what the widget is to the accessibility layer, not about focus handling. So I move NumberBox into the shared header as a Q_OBJECT class, which lets the accessible factory match it with qobject_cast. I pair it with an accessible that has the StaticText role and whose Name is the number. When there is no label relation, the accessibleName is put before the number.

In this file I drop the local class and the QFocusEvent include. That leaves the anonymous namespace empty, which is harmless. I need to check that this file includes the header that now declares NumberBox, and that every box keeps its label, either as a buddy relation or as an accessibleName. The ReaderNews ring of notices belongs to the same effort, so a quick notice keeps its own text. A test should check that a NumberBox gets the StaticText role. It should also check the Name both with and without a label relation, including that the text is trimmed.